The birthday check keeps an entry's distance in days, and its age, as text. For example, "-2" means two days ago, and the entry's colour is found by looking for a leading minus sign. The values should be real numbers instead, so that colouring and ordering work on integers. That way, a text form like "-0" or a stray space cannot give a wrong colour or order. The dialog tests have to build entries the new way.

At present makeEntry turns the distance into a string and puts a '-' in front for past dates. Entry::colour compares days with "0" and checks startsWith('-') to tell past from ahead. The age is also a string that stays empty when the year is unknown. run then builds string rows and sorts them through the shared table sort. I am making days an int and age a std::optional<int>. Then colour becomes days == 0 for Today and days < 0 for Past, sentence tests !age, and QString::number is used only where the age is written into the sentence. An optional is a better fit than a magic value for the age, because a year that is not known is a real state of its own. With that, the string-based table sort in run is no longer needed and can go.

The dialog test helper entry() has to take an int for days, and its callers pass -2, 0, 2 and 5. The tests should still check that past, today and ahead entries get their own colours. They should also check that a selected entry keeps its colour on a dark theme. Anything that displays days or age, such as the command output, probably now has to format them itself, and that still needs a look.